The transfer display object owns its own "File sent" timer as a public member and wires its tick handler itself. To keep tests from being driven by real ticks, it takes a special mode switch that leaves the timer running but ignores its ticks. This is awkward. Tests have to reach into a public member, and the display cannot be built without deciding how its timer is driven. I want the display to use a timer that its owner supplies, and I want the owner to decide what a tick does. A clearly named operation should advance the "File sent" count.

Right now TransferDisplay holds a public QTimer, tmr_File_Sent_Time, and gives it its object name and its 1000 ms interval. It connects the timer's timeout to tmr_File_Sent_TimeTimer only when the TickDrive argument is Timers. ShowSuccess starts the timer if it is not already active, and NewFileAccepted stops it. TransferPanel reaches through to &display_->tmr_File_Sent_Time to expose it. The tests pass TickDrive::Manual and call the handler themselves. So the display has two jobs: it decides what the "File sent" line shows, and it owns the timer's wiring. The Manual mode exists only to undo that wiring.

I'll have the constructor take a QTimer& sentTimer, kept as sentTimer_. The display still sets the interval from FileSentTimerMs and still starts and stops the timer, because the logic of "start without restarting the interval" and "stop on a new file" belongs with the display. It no longer connects timeout and no longer sets the object name. The handler becomes a plain public CountSentSecond, so it reads as what it does rather than as a timer slot. I considered keeping TickDrive and only adding the injected timer. That would keep two ways to skip the wiring, so I'm dropping the enum.

TransferPanel now creates the timer as a child with new QTimer(this) and names it tmr_File_Sent_Time, so anything that looks it up by name probably still works. It connects timeout to its own tmr_File_Sent_TimeTimer, which forwards to display_->CountSentSecond. Its accessor returns the stored pointer inline. The panel creates the timer before the display, and as a child of the panel it outlives the display's use of it. Other places that construct TransferDisplay need updating, because the timer becomes a required argument that comes before the clock. The defaults for the clock and the parent remain.

For the tests, the rig holds its own unconnected QTimer. The tests should pin down four things. The timer starts inactive. ShowSuccess makes it active with an interval of 1000. A second ShowSuccess after 300 ms leaves at most 800 ms remaining, which shows the interval was not restarted. NewFileAccepted stops it. The CountSentSecond tests stay as they were, covering counting during machining and sending and the minute formatting.